When a panic is recovered during a .cab install through DISM, the stack trace in the log does not show how far installation got. Run and ExecDism should record their step in the same step trail the other patching paths now use, so failures there can be located.

Today CabInstall::Run logs its start, checks that the file exists with base::Stat, and returns kFileNotFound if it is missing. CabInstall::ExecDism sets a deadline, looks up the DISM executable through launcher_->LookPath, and returns a formatted error if that fails. Neither function leaves any marker of where it is. The feature-update handler, for example, moves to a shared route wrapper whose panic line includes a stack trace, and that trail carries nothing from this file. I plan to add a scoped base::TraceStep at the top of each function, named "dism.CabInstall.Run" and "dism.CabInstall.ExecDism", following the "area.Class.Method" naming used elsewhere. A scoped object is a better fit than explicit enter and exit logging because the early returns, such as the missing-file case and the LookPath failure, close the step on their own.

I need to include common/base/step_trail.h. MsuInstall::Run also gets a step, so when an .msu install leads into a cab install, ExecDism probably nests under it. A test should check that a failure or panic inside ExecDism reports both step names in order, and that after a normal return, including an early one, neither step is left on the trail.